When mixed single/double-byte data is decoded to UTF-8, a double-byte pair whose character also exists in the single-byte code page is accepted. Encoding that character back yields the single byte, not the pair, so the round trip changes the bytes. Such pairs should be rejected as not round-tripping.

Today xcsPageToUtf8 looks up each code in page->toUnicode and fails only when the result is XCS_UNICODE_NONE or when page->fromUnicode[c] differs from the code. That check only asks the page the code came from. With a mixed walk, the reverse direction probably prefers walk.single for any character it holds. So a pair for such a character passes the check here, but it would be encoded back as a single byte. The function promises that anything it accepts comes back as the same bytes, and this breaks that promise.

My fix adds one more failure case. When width is 2 and walk.single is non-null, a character whose walk.single->fromUnicode entry is not XCS_UNICODE_NONE fails, and failedAt is set to the pair's offset. Single-byte codes and walks with no single page behave as before. The header comment needs a matching note. A test should show that such a pair fails at its offset, and that pairs only the double-byte page holds still decode.